Several error paths in the output-folder tests check only the text of the message box they raise, such as failing to create a folder because a file is in the way, a refused folder level, or an invalid drive. They never check what kind of box it is. A regression could turn a stop-icon error box into a plain or question box and the tests would still pass. These tests should also pin down how each box looks.

Today the guarded_call helper in these tests collects each box shown during the call as text in outcome.boxes. The CreateOutputFolders tests compare those texts: cant_create_folder for the blocking-file and refused-level cases, and the "Drive Q is not a valid drive, unzip operation cancelled." message for the invalid drive. Nothing records the style flags the box was raised with, so the icon and buttons go unchecked. The support header now gives guarded_outcome a looks vector, filled from box_watch_looks() alongside the texts. So each test can compare outcome.looks against box_look_of(MB_OK | MB_ICONHAND) without any new plumbing in this file. I only need to include the box-look support header.

I'm comparing against box_look_of() applied to the expected flags, not a hand-written string. That keeps the test independent of how a look is rendered. These three paths are all fatal errors, so each one shows a single box, and the expected looks vector has one element, matching the one-element boxes vector. In the refused-levels loop the check needs the case name streamed in so a failure names the level. The same kind of assertion goes into the extractor write and seek failures, and into the disk prompt (MB_OKCANCEL), so the box style is pinned everywhere a box text already is.